Copying photos to another folder has two problems. The copy dialog opens on the folder that is already open when nothing else was used before, or when the open folder was the last target. A copy there only duplicates the photos. The dialog should offer the last folder copied to, and nothing when that would be the photos' own folder, even if it is reached through a link.

A copy also cannot be undone, though a move can. Undo should remove the copies and any folder the dialog created for them. Copies changed since then should be kept and reported, and the originals never touched.

Today `transferPhotos` reads `transfer/lastFolder` and falls back to `catalog->folder()`. So the first copy, or any copy after the open folder was last used, starts in the photos' own folder. A copy there only duplicates them, and a move there is refused. I will read the setting with no fallback and clear it when it points at the catalog's folder. The comparison has to go through `PhotoCore::resolvedFolder` on both sides, not a plain string match, because the same folder can be reached through a link. The core already handles that case when transferring into a folder through a link.

On the history side, only the move branch records a step, through `takeBack(MovedAway)`. After a copy I will build a `PhotoCore::MadeCopies` from the transfer result. If any photos were copied, I will add a step that captures those copies, the target and `dialog.createdFolder()`, and then emit `stateChanged()` as the move branch does. I still need to check whether `createdFolder()` already exists on `TransferDialog` or has to be added. The step calls a new `takeBackCopies`, declared in the header next to `takeBack`. The real work goes into a new core unit, `core/copyundo`, so it can be tested without any UI.

The core rule is to remove a copy only while it is still as it was made. If a sidecar in the target was rewritten, or a photo has the same size but a later modification time, that file and its group stay. Each changed file is reported with a reason. A copy the user already deleted counts as removed. The folder the dialog made is removed with `QDir().rmdir`, which only succeeds on an empty folder, so kept copies keep their folder.

Kept files are listed in a warning, capped at `listedFailures` with an "…and N more" line. The step still returns true even when some copies are kept, because redoing half a copy makes no sense. The status bar then shows "Undone: %n photo(s) copied to <folder>".

Tests should pin down several things. The core cases are an unchanged copy, a rewritten sidecar, a same-size file with a later time, and a photo deleted before the undo. In each case the originals must stay untouched. In the window, the dialog should start empty on a first copy, empty when the last target was the open folder, and on the remembered target otherwise. After undo, the target should be empty, the source unchanged, and the status message as expected.